When the reference solver refuses a case, it throws a bare std::invalid_argument. The caller then gets only a message string. The library adapter that wraps the reference run has to report a specific error code for the offending input: a choked inflow, a bad initial profile, a gas with no gas-branch density, and so on. Today it cannot tell which input was refused without parsing text. Every refusal should say which case input it concerns, so callers can map it to the right error code and tests can check that the intended input was the one blamed.

In this file the steady-flow equation throws std::invalid_argument when the flow chokes within the line, that is, when the density is not positive or the flow is not subsonic. profileState throws the same exception for three problems: a missing pressure or velocity function, a non-positive or non-finite pressure, and a non-finite velocity. The message text is the only thing that tells these apart. The gas law and the solver's resolution check do the same. The new adapter's codeOf maps a CaseInput to a VORL error code, so each refusal has to carry that tag.

I'll throw InvalidCase from reference/case_error.h, which takes a CaseInput and a message. The choke becomes kSteadyFlow and all three profile faults become kInitialProfile. The messages stay as they are, so what() keeps reading the same. I'm choosing a tag enum over separate exception subclasses per input because one switch in the adapter is simpler than a long chain of catch blocks. InvalidCase should probably still derive from std::invalid_argument so that existing catch sites keep working; I need to confirm that in case_error.h. Once nothing here uses <stdexcept> directly, I can drop that include and pull in case_error.h instead.

The header comments for steadyFlow and profileState need to name InvalidCase and the tag in place of std::invalid_argument. The Peng-Robinson density gets kGasPhase, and the too-many-cells check gets kRefinement. The range test should assert refusal.input() for every bad field, not just that something was thrown. It also needs an inflow large enough to choke the line, checked against kSteadyFlow. A profile with a non-positive pressure and one with a non-finite velocity should both report kInitialProfile.